The settings saved at save or exit do not hold the real window state. The window's bounds, first visible row and the two boxes are lost or default, so the window always opens at a fixed size. Loading also cannot take a given path, bypassing the session's stored path. The saved state should match what the window last showed.

Today saveBook builds an empty WindowSettingsState, lets m_ui.fillWindowState fill it, and sets startMonthDayOnly from defo22. saveSettingsNow does much the same, including the defo22 step. When the UI fills nothing, every field keeps its default, and the stored first row, account and deposit-kind boxes, and main bounds are overwritten with those defaults. I want one Session::windowState() that starts from com() (StartRow, useKouzaName, DepoKind, mainLeft/Top/Width/Height), sets startMonthDayOnly, and then lets the UI overwrite what it knows. Both save paths should call it, so they cannot drift apart. The Qt side needs a handler for fillWindowState, and the window needs restoreBounds so the saved bounds get used at start-up.

Separately, loadBook takes an optional path. When it is empty, chosen stays the session's path as before. Open and LoadBackup still go through the dialog. A test should check that with an inert UI, windowState returns com's values unchanged, and that a UI override wins.